The Mersenne Twister class doesn't follow the project's formatting style. Its access labels sit flush left, and the seeding expression wraps at a narrower width than the rest of the code uses. Bring it into line so formatting checks pass and diffs stay quiet. Behaviour must not change.

In MersenneTwister64, the public and private labels start at column zero. In the seeding loop, the line that fills each entry after the first breaks after the plus sign, so the cast of the index sits on a continuation line. The project style probably wants access labels indented by two spaces and a wider column limit. Under that limit, the seeding expression fits on one continuation line after the assignment. A formatter run would rewrite both, so the file should be settled to match.

This is whitespace only. The multiply-xor-add expression and its operator precedence stay exactly as they are, and so do the constants, the lazy seeding and the tempering. The test file needs the same treatment: its single-line loop comparing our draws with the standard engine probably runs past the limit and should be wrapped. That test remains the right check. Across several seeds, including a seed that is replaced before any draw, the outputs should still match the standard engine's beyond the first 312 words.